Nothing checks where the program's copy-data sockets live. They should sit in the user's runtime folder, taken from XDG_RUNTIME_DIR, when that variable holds an absolute path. When it is unset or relative, they should go in a folder of the user's own under /tmp, named after the effective user id. Without a test, a regression could move them into a shared or relative place unnoticed.

The folder is decided by DefaultCopyDataFolder. I want a test that states the rule from the outside. An absolute XDG_RUNTIME_DIR such as /run/user/1000 gives "/run/user/1000/solka/". A relative value is not trusted and falls back to "/tmp/solka-<euid>/", with the id from geteuid. So does an unset variable. Both results end in a slash, so the test compares exact strings, trailing slash included. That way a change in whether the folder ends in a slash shows up too. I still need to confirm the function rejects relative values rather than only testing for emptiness. If it does not, it needs fixing alongside the test.

The test changes process environment, so it must put things back. I read the current value first and keep a copy in a std::optional<std::string>, because the pointer from getenv may not survive the setenv calls. At the end I restore it if it existed. If it did not, the last unsetenv already leaves it unset. The test needs <cstdlib> and <optional>. It assumes no other thread reads the environment while it runs, which holds for a plain TEST.